The log-capturing helper that this test file uses to read what Vak::Log writes is defined privately inside the file. Other tests that need to check log output would have to copy it. It should be shared so that every test reads log lines the same way.

Right now this test file defines its own LogCapture in an anonymous namespace. It hands a std::tmpfile to Vak::Log::SetStream, and on destruction it sets the stream back to nullptr and closes the file. Text() flushes the file, rewinds it and reads it all back through a 512-byte buffer. The class is generic and has nothing to do with the exception tests here. Other test files probably want the same capture, and copying it into each one would let the copies drift apart.

I'll move it into a shared header, LogCapture.h, under the content::test namespace. Here I include that header and add a using declaration, so the existing tests such as VelmarExTest keep writing `LogCapture log;` unchanged. The shared version has to keep the same behaviour: it takes over the stream when constructed, restores nullptr when destroyed, and its Text() returns everything written so far. The test target's include path and build files still need a look to make sure the header is found. The existing assertions on log text are enough to show the move keeps behaviour the same.